When an account has no last loan date, the loan computations fall back to today's date by reading it from global application state. Loan reports should instead take today's date from what the caller supplies per report. That keeps the loan code free of the app-state dependency and lets tests fix the date.

Today `LastLoanDateOf` returns `facts.lastLoanDate`, or `App().StrToday` when that is empty. `GetLastLoanDate`, `AgeLoan` and `GetInterestDue` all go through it, so every loan computation quietly depends on the global `App()` state. That state comes in through `gateway/AppState.h`, which the context header also includes to get `AccountingConnectionName` for its default argument. Since `LoanContext` is already "one per report", it is the natural carrier for today's date. I'll give it a `StrToday` member in yyyy/mm/dd form and make the constructor take both the connection name and today explicitly. That lets the header drop the app-state include.

I'll keep `LastLoanDateOf` a pure function taking `today` as a parameter, not the whole context, so it stays testable on plain facts. All three callers pass `ctx.StrToday`. Every place that builds a `LoanContext` probably needs updating, since the default connection name goes away. A test should check that an account with an empty last loan date gets exactly the supplied today, and that a non-empty date is returned unchanged.